When the Skyrend Demo installer updates an existing copy, it should put its "unfinished" mark in the folder it actually holds open, look for an earlier mark there, and remove it from there at the end. This should hold even if the destination's path is renamed and pointed at another folder after the installer has taken hold of it. Today nothing shows that the whole update flow does this. A folder reached through the old path, perhaps another copy marked unfinished, must be left untouched. The updated copy must also end unmarked, with no analytics file written for it as though it were being finished.

make_dirs opens the installation folder as an ins_install_root, so it holds the folder, and then runs its `first` step with that root. For an update, that step is probably where the unfinished mark is looked for and made. The only test hook today is s_after_folder_hook, which runs after each folder made for the files. By then the mark is already in place, so no test can change the disk in the gap between holding the folder and marking it. The registry tests already show that UTL_is_unfinished_at and UTL_clear_unfinished_at work beneath a held descriptor whatever the path now names. They do not yet show that a dangling link in the mark's place still counts as a mark. What is missing is proof that the update flow uses those held-folder calls end to end and does not reach back to dest_dir_path somewhere.

I'll add a second hook, make_dirs_set_after_hold_hook_for_tests, backed by an atomic function pointer like the existing one. make_dirs calls it right after the root opens and before `first`. Renaming the folder before the Install page would not test anything, because the hold would simply open whatever the link points at. The existing per-folder hook fires too late. The new point is the only moment where the path and the held folder can be made to differ before any mark is written.

The test, in UpdateFlow, installs and then damages the copy by removing one.dat and the analytics .prf. It sets up another folder and has UTL_mark_unfinished mark it with ins_release_t::final, then starts the update. Because the hook is a plain function pointer, the paths go through globals. The destination path loses its trailing slash so that rename and symlink act on the directory entry itself and do not follow a link. The hook is set only around the press_next that enters Install and is cleared straight after. The test reads from the disk and never checks what the progress text claims.

It needs to pin down several things. The mark appears in the moved folder while the install runs. The update then ends with no error and the "I have finished updating" text. The moved copy is unmarked and has one.dat back at 50000 bytes. The other folder's mark is byte-for-byte what it was, and that folder holds nothing but the mark. The prf check matters most. Had the update looked for a mark through the path, it would have found the other folder's mark and treated the run as finishing an unfinished install, which writes the analytics file. Since the held folder had no mark, no prf should appear.

Whether every later step, including the final clearing, really goes through the root and not the path still needs a look. If it does not, this test will fail, and the code should be fixed rather than the test.